When one for_each loop follows another on the same WorkerPool, some workers apparently miss the wake-up for the later loop, so it runs on fewer workers than the pool has. Every loop should reach every worker, even one that starts while workers from the previous loop are still going back to sleep. A test should catch any regression.

The new test's comment says workers wake one another in turn rather than all being woken at once. In a chain like that, a worker that is still returning to sleep after the previous loop may never see the next loop's wake-up, so the chain stops before it reaches everyone. I need to check how the pool signals its workers and whether a new generation can start while the previous handoff is still in flight. Probably the fix makes each worker compare a loop counter, not rely on a single notification.

To pin this down, the test calls for_each with as many indices as there are workers and largest_range of 1, so each worker takes at most one index. Each call waits on a shared condition variable until entered equals the worker count. That loop can finish only if every worker takes part. Running it 200 times back to back exercises loops that start while workers are still settling. The wait is bounded at ten seconds so a failure reports how many workers entered instead of hanging. The test needs the chrono, condition_variable and mutex headers.